The C++ sources no longer agree with the project's clang-format style. Some lines are far longer than the column limit. The most visible ones hold designated-initializer options structs passed to tPVI. Other statements are wrapped where they would fit on one line, and some aligned initializer tables have drifted out of alignment. I want every affected source and test file reformatted to match what the formatter produces, with no change in behaviour. Formatting checks should pass cleanly, and later diffs should show only real edits.

The CLI helper file builds tPVI in OpenWritable with a single very long line: a tPVIOptions designated initializer covering read_only, skip_existence_check, progress and confirm. kOpenOptions is split across two lines even though it fits on one. The tCRCList construction in OpenRepository breaks its arguments in a way the formatter would not choose. None of this changes what the code does. It only makes the formatter report differences, and that hides real edits in the noise.

I will run clang-format over the tree rather than re-wrap lines by hand. Hand edits would drift again, and the formatter's output is the thing a check compares against. That means accepting its choices even where they look a little odd. One example is a lambda body inside a designated initializer being indented to the brace column. Another is the repository construction breaking right after its opening parenthesis, before the tCRCList call. The same pass touches the combination code, the scan command and option tables, the fuzzer harness, and the PVI and sort tests. In those files it realigns initializer tables, wraps long std::sort and printf lines, and joins a short throw back onto its if.

Behaviour must stay the same: option names, flags, initializer values and control flow are untouched. There is nothing new to test. The existing suites should build and pass as before, and a formatter dry run over the tree should report no differences. I'll check that the lambda bodies with multiple statements in the tests still compile and read the same after re-indentation.